The installer keeps the same product facts in several places: the publisher name, the setup window caption, the default install folder, the uninstall entry, resource names, and a copy of the Windows platform-family check in more than one source file. These copies can drift apart without anyone noticing. I want each of them defined once and shared, with no change to what the installer writes to the registry or shows on screen.

This file registers file types, the folder verb and related entries. It keeps its own `kPublisher` ("Quistarel") and its own `PlatformId`, which calls `GetVersionExA` and returns `dwPlatformId`, or 0 on failure. The path routines file has a near-identical `PlatformId` that returns `DWORD` and lacks the pragma that silences the deprecation warning. Captions, the uninstall key, the product folder and the record key paths are also spread across headers and forms. The values are not wrong today. The risk is that one copy gets edited and the others do not.

I will move the product strings into one shared header and the platform check into one shared helper. Here that means deleting the local publisher constant and the local `PlatformId`, and including the shared headers plus the registry wrapper from its new location. I am not merging the actual values. The install folder uses "Orrindale" while the registry keys use "Quistarel", and I keep each string exactly as it is. The shared helper has to keep returning 0 when the version call fails, and it needs the deprecation pragma so builds stay quiet. The existing registration tests check which keys are written, including the cleanup under HKCU "Software\\Quistarel". Those tests should still pass unchanged apart from the renamed support helpers, which confirms that the same keys and values still come out.